At start-up the program builds every secondary window: the mortgage grid, the schedule, additional payments, balance, payment plan and compare. It builds them before the main loan window first appears, so the user waits for windows they may never open. The main window should show as soon as it can. The other windows should be ready soon after, or at once if anything needs one sooner. Their saved sizes, part-year setting and print reports must still work as they do now.

Right now `ConnectReports(TMORTLOAN &main)` does two jobs in one pass. It reads `main.Windows()` and wires each secondary window's `report` and `printReport` (grid, schedule, additional, compare). It also sets the main window's own details and savings report makers and hooks. That pass needs the secondary windows to exist already, because Program's constructor builds them all and attaches them before calling it. Once the windows are made lazily, inside the main window's `Windows()`, they do not exist yet when `Program` runs. The main window's reports can be wired then; the others cannot.

So I am splitting the function in two. One overload takes a `SecondaryWindows` and wires only those windows' reports, including the `printReport` assignments that now sit after the main window's makers. The other takes `TMORTLOAN` and keeps only the details and savings makers and hooks. The window maker calls the first overload right after building the windows, so their reports are wired before anyone can reach them. I considered wiring the reports in the `TMORTLOAN` overload once the windows are forced. I rejected it because it would force building them in the constructor and undo the deferral. The header needs a forward declaration of `SecondaryWindows` for the new overload.

A test should check two things. First, that every secondary window's `report` and `printReport` are set as soon as `Windows()` first builds the windows. Second, that the main window's hooks work before that happens.